The renaming test for program labels uses a local helper called `nom_programme` that reads the name stored for a program page. That name is easy to confuse with other program-name accessors in the code base, and it may clash with them as headers are reorganised. The helper should have a name that says it reads the stored name, and the test should check exactly what it checks today.

Today the test's anonymous namespace defines `nom_programme(bloc, p)`. It reads `taille_nom_page` bytes at `adresse_nom_programme(bloc, p)` through `platform::get_text`. `RenamingAProgramKeepsItsSuffixOutOfTheName` then compares that result with `c.stocke`, the expected stored form with the suffix left out. The project is moving its globals behind accessors such as `projet()` and `run()`, and headers are moving around. `compilation` already has a member called `nom_programme`. A free helper with the same short name is confusing at best. If the include set changes, it could probably also become ambiguous.

The simplest fix is to rename the local helper to `nom_stocke`, which matches the `stocke` field it is compared against. I leave its body and the block it reads alone. The test keeps passing `b.bloc()` explicitly rather than using `projet().bloc`. Only the one call site inside the loop needs updating. The assertions themselves, on the returned label and on the stored name of page 2, stay the same.